Several test files each carry their own copy of the same small routine that opens a table in a data folder, appends one row with given field values and posts it. The copies go by different names: a protected member Add in the import/export dialog test, a free AddRow in the large-archive test, and a file-local AppendRow in the main window test. The duplication makes the fixtures harder to keep consistent. The tests should share one helper, and what they check should not change.

In the import/export dialog test, ImpExpTest has a const member Add(table, values). It builds a TTable, sets the database name to the fixture's home folder and the table name, then opens the table, appends, sets each field through FieldByName(...).SetValue, and posts. The large-archive test has the same body in a free function AddRow that takes the folder as its first argument. The main window test keeps a third copy, AppendRow, in an anonymous namespace. Only the names and the way the folder is passed differ. So a fix to how test rows are written, such as a field type that needs special handling, would have to be made in three places.

I'll move the body into one header under common, next to FakeShellServices and TestFolders. I'll keep the name AppendRow and the signature (folder, table, list of field/value pairs), because that form already takes the folder explicitly and works for callers in any fixture. A fixture member like Add would tie the helper to one class's home. Each file then includes "common/AppendRow.h" and drops its local copy. The ImpExpTest calls now pass home as the first argument, and the Setup in the archive test passes source. I still need to check that the header pulls in what the signature uses: TTable, TFieldValue, std::string, std::vector and std::pair. It also needs to define the function inline, or declare it in the header with a body in a shared test source, so several translation units can link it.

Test behaviour should stay exactly the same. The rows for Algorithms, AlgExtData and Numbers, and those for Objects and Images, are written as before. The existing tests pinning the red listing and the export of large archives are the check. While I'm tidying tests, I'll also merge the three RunProcessToMemo output cases into one table-driven test. Each case starts its memo with "before:" and expects that prefix to be kept.